Scanning a tree with a deep chain of folders, where each level has git repositories beside it, is slow. Every time the walk comes back up to one of those side folders, it is reopened from "/" at a cost that grows with its depth. Side folders should be reached cheaply when the walk returns to them. Their kept-file results must not change.

In the repository lookup, when a path component is not yet in the node tree and no descriptor is open, the code opens "/" and calls OpenFolderBeneath on the whole prefix. A deep chain therefore pays its full depth for every new folder beside it. A walk goes down and then comes back up, so the folder it needs next is usually a few levels above the one it opened last. I'll keep the last folder's descriptor and path once the lookup finishes. When the wanted prefix is an ancestor of that path, I'll climb with ".." from a duplicate of that descriptor. At each step I'll check with fstat/fstatat (not following symlinks) that the parent's entry of that name has the same device and inode as the folder just left. That way a moved or swapped folder is never mistaken for the one we wanted.

If the climb is longer than 16 steps, or any check fails, I'll fall back to opening from "/". I'll also handle the root path, where the prefix is only "/". The test builds a 20-level chain with a repository beside each level, tracking one file. At every level it should report "Kept: tracked by git" for the tracked file and an empty reason for the untracked one.